When an OnPaintCell handler paints a cell itself, the grid draws nothing else on that cell. A data cell loses its cell button and focus mark, and a heading loses its frame. Handlers should replace only the cell's content. The grid's own decorations should still be drawn around it.

Today DrawCell returns straight after PaintCellByUser reports a heading as painted, so PaintHeadingCell never runs. For data cells, PaintDataCell is skipped whenever painted is true. The cell button is worked out inside PaintDataCell, from EffectiveButtonType and GetCellButton, and probably the focus mark and lines are drawn there too. So a user-painted cell keeps none of the grid's decorations. I'll give PaintHeadingCell a contentPainted flag that skips the fill and the heading text but still draws the edges, lines and button. For data cells I'll add a separate decorations path that draws the button, lines and focus mark over the handler's content.

To keep the two paths agreeing, I'll pull the button lookup out into ButtonOfCell and the button drawing into DrawCellButton. The insert row still gets no button. A test should pin down four things on a handler-painted cell: the button face colour at the button's left edge, the focus border just left of the cell, a heading's edge pixel staying grey, and neighbouring cells unchanged.